While only the profiler is tracing, every traced block evaluation looks for a plan, even for blocks whose plan was already turned down. For blocks that never get a runnable plan, that lookup is repeated on every evaluation. Tiny plans that make no calls are also entered, although the walker runs them more cheaply. Profiled runs should skip blocks already found unusable and stop paying for plans that do not help.

Today the traced path in `block` calls `plans::run(block, node, 0, ...)` whenever `Traced`, `state.tracing`, `plans::enabled`, `block.data1 == 0` and `trace::profiler_alone()` hold and the index and stack limits allow it. When that returns false, the walker takes over. Nothing records the failure, so the next evaluation of the same block pays for the lookup again. I want a small memo, keyed by node modulo a fixed size, that marks a block as refused together with `code::generation`. The traced condition then checks `!plans::refused(node, code::generation)` cheaply, before `profiler_alone()`, and the call goes through a new `run_profiled` that writes the memo after a failed run. I only note a refusal when the kept body is `never`, or when its plan belongs to the current generation and is either not profiled or built for the other `library`. A wrong note is harmless, because that block simply runs on the walker. A collision in the slot just overwrites it, and a new generation makes old notes stale. Keying on the generation is what keeps redefinitions correct.

Related to this, `mark_profiled` should set `profiled` only when the plan has a call-out (`OP_CALL_RUN`, `OP_CALL_RUN_LOCALS`, `OP_NATIVE_RUN`), since a plan without one sends no events and costs more to enter than to walk. I also mark `infix` always_inline, because its hot caller is the expression evaluator. Tests should check that a refused block is not looked up again within a generation, that it is retried after the code changes, and that profiler events still reach call-outs.